A folder's background picture is drawn unscaled from one corner, so the view only ever shows a window-sized piece of it. Today the whole picture is decoded anyway, even when it is much larger than the view, which costs time and memory on every visit. The BMP decoder should be able to produce just a requested rectangle of the picture. Those pixels must be exactly what the whole picture has there, for bottom-up and top-down rows, palette, true-colour, bit-field and run-length data. Asking for no rectangle should still give the whole picture.

Right now TBmpReader::Read validates the header and allocates a TBitmap32 of the full width and height. It then fills it either through ReadRows or ReadRle. ReadRows walks every stored row, flips the row index when the file is bottom-up, and converts every pixel. For 16- and 32-bit data it then premultiplies, or forces opaque alpha, over the full height. Nothing lets a caller ask for less, so DecodeBmp always pays for the whole picture.

I'll give Read a QRect in picture coordinates, with rows counted top-down, and keep it in a part_ member. An empty rect means the whole picture. Otherwise I intersect it with the picture bounds. If that intersection is empty I fall back to the whole picture rather than failing, because a caller asking for an odd rectangle should still get something drawable. The bitmap is then allocated at part_'s size. The header checks, including the truncation check against the full stride times height, stay as they are, because the file itself still has to be whole.

In ReadRows I loop y over part_'s rows and map each to its stored row, y when TopDown and Height-1-y otherwise. I write to ScanLine(y - top), loop x across the part's columns and write at x - left. The existing bit-level indexing on in[] keeps using the absolute x, so 1-, 4- and 8-bit palette lookups and 24-bit triples still find the right bytes. The premultiply pass has to run over the bitmap's own height and the part's width, not the header's.

The subtle case is alpha. For 16/32-bit data without declared alpha, the reader only treats the fourth byte as alpha if some pixel has a non-zero value there; otherwise it is unused padding and the picture is opaque. If I judge that from the part alone, a cut region whose alpha bytes happen to be zero would come out opaque while the same pixels in the whole decode are transparent. So when the part is smaller than the whole and alpha isn't declared, I first scan the entire picture for any non-zero alpha and stop at the first one. Cropping after a full decode would be simpler, and that is probably what I'll do for PNG and JPEG in the picture-loading layer. For BMP, though, the row layout makes skipping cheap, so avoiding the full-size allocation is worth it.

Run-length data can't be entered mid-stream, so ReadRle still parses every run. Only the put lambda changes. It keeps the existing width and height guard, then checks whether the pixel's top-down position (x, height-1-y) lies inside part_, and writes it shifted by part_'s top and left. Deltas and end-of-line codes keep moving x and y in full-picture coordinates, so their handling doesn't change.

DecodeBmp gains the rect parameter and passes it through. Its declaration probably needs an empty default so existing callers keep decoding the whole picture. The callers that pick the visible part, in the picture loader and the folder theme, change with it.

A test should decode several small files both whole and by parts: 8-bit palette, top-down 24-bit, 32-bit with one partial alpha value, and RLE8 with an end-of-line. The parts should include one touching the edge, one overhanging the bounds, and the full bounds. For each, the test checks that the result's size equals the intersection and that every pixel equals the whole decode's pixel at the same spot.